In the patcher, right-clicking a mixer node shows the object popup with Edit greyed out, because a mixer offers no editor. Mixers should have an editor that Edit can open, like other contraption types that have one. Separately, the double-click test for editors leaves "TestGen" with no editor once it finishes. That registration is shared across tests in the run, so later tests that depend on TestGen's own editor can behave differently depending on test order.

Today, in WiresSelectionMovesAndDeletionsReachTheDocument, the popup on the mixer node expects PatcherEditItem to be disabled, with Cut, Copy and Help enabled. That expectation only records that mixers have no editor. Once the mixer type has an editor registered, the popup should enable Edit for it, so I flip that expectation and reword the comment to say Edit uses the mixer's editor. Cut, Copy, Help and Delete stay as they are. Whether the mixer's editor is registered by the production code or by the test setup still needs a check, so that this test sees it.

The other issue is test hygiene. DoubleClickAndEditOpenEveryEditorOfTheSelection swaps in FakeEditor::Create for "TestGen" and then writes nullptr back when it finishes. That only works if TestGen had no editor to start with. If TestGen now has a real editor creator, the reset wipes it for every later test in the same process. Tests such as the export ones build TestGen contraptions, so the outcome would depend on test order. Rather than hard-coding some known creator, I look up the current creator with PLFindEditorCreator before overriding it and put that back at the end. This restores whatever was there, including nullptr. The restore still sits at the end of the test body, so a fatal assertion part-way through would skip it; the existing flow has the same weakness. The test should pin down that the Edit item is enabled for a mixer, and that TestGen's original creator survives this test.